When a TopNav transfer breaks off partway, the window still offers the fixes that did arrive, which is right. But the saved flight must not pass as the whole track. The transfer error should stay shown beside the list, the pilot should be told before the header dialog, and the file should carry no G record. Otherwise a partial track looks like a complete, signed flight.

The existing test ATransferThatStopsHalfWayKeepsWhatCame already checks that a cut TopNav transfer keeps whatever came. What it does not pin down is how that partial track is then presented and saved. The same rule is being set for the MLR, Renschler, Digifly and Galileo windows. For each of them, tests now expect a broken-off read-out to be saved as incomplete: the transfer error is said before the header dialog, and the file has no G record. TopNav should follow the same rule, so I'm adding a matching test here.

The test builds a 20-record track and cuts it at 40 + 10*30 + 12 bytes, which is the header, ten whole records and part of the eleventh. Exactly ten B records should therefore survive.

Label2 must show TransferBrokeOffText, both once the transfer ends and after ButtonAuswertung opens the list. It must not be replaced by "Datenübertragung abgeschlossen", and it must not be hidden when the list appears. The TopNav window code probably needs a look to make sure both hold.

AnswerIgcHeaderDialogNotingWarning records whether the error text had already been prompted when the header dialog came up. ExpectSavedAsIncomplete then checks that flag together with Label1 and gives back the file name. Last, the test counts the B lines so the partial record is shown to be dropped, not padded out.